When the update file's answer carries no length, or a length other than the announced size, the download should be refused as a mismatch from the answer's head alone. No body bytes should be read and no progress reported. Today an answer without a length that happens to carry the genuine update's bytes is probably read through, and may pass. The client should trust only the announced size.

The existing test, ADownloadThatIsNotTheAnnouncedOneStopsAtOnce, already expects DownloadUpdate to fail with ueDownloadMismatch for a missing length, a far larger endless one, a larger one and a smaller one. It also expects no files left in the downloads folder and an early hang-up on endless answers. All of those serve pattern(8000), though, so nothing checks when the refusal happens. A client that reads the body first and compares afterwards could pass them. The weak spot is an answer with no length: if the body turns out to be the real update, a read-then-check path would probably accept it. I want the rule to be that a missing or different length is itself the mismatch, decided before any body is taken, whatever the bytes turn out to be.

For the test, I add a case that serves the genuine bytes with no length over a finite answer. I count OnNotifyDownloadProgression calls, reset before each case, and require zero for every case. That shows the stop happens at the head. The download code probably needs the same change, so that it checks the head before its read loop starts and reports progress only after that check passes.